The decoder tests check the same behaviour twice. One table case feeds a lone FS q whose image header declares a huge size, then ESC @, and expects the header to be refused and the ESC @ to decode. A second check, in the test about huge declared lengths, feeds a refused FS q header with 255 images but says nothing about the bytes after it. I want one check that covers both: the refusal at the header, and decoding going on afterwards. That keeps the suite smaller without losing what either check proves.

Today the parameterized suite has a case named "FS q refused at a header, and what follows it". It feeds a single-image FS q with FF FF FF FF as its dimensions, followed by ESC @. It expects two lines: the 524280 x 524280 refusal that names the 8388608-byte NV limit, and "ESC @  initialize". Separately, HugeDeclaredLengthsAreReportedNotTrusted feeds a 255-image FS q whose first image is 8 x 8 and whose second header is FF FF FF FF. It expects one refused line and stops at that point. The two checks overlap. Only the table case shows that the decoder does not swallow the bytes after a refused header. The 255-image check is the stronger case, because the refusal comes at the second header after a real image, not the first.

So I drop the table case and append ESC @ to the 255-image input. The expectation then becomes two lines: the existing refusal text, unchanged, followed by "ESC @  initialize". This keeps the huge-length checks in one test. It also pins the harder scenario, where the decoder must stop at the refused second header and pick up the next command, and must not try to read the remaining 253 images. The old comment on that check said the input is refused at its header as the printer does, and I drop it.

One practical detail: a two-element brace list inside EXPECT_EQ puts a bare comma in the macro arguments. The vector literal therefore needs an extra pair of parentheses. The single-element vectors elsewhere in the test do not need them. The expected refusal wording stays byte-for-byte what the decoder already emits, so this change only reshapes the tests and does not touch the decoder.